The declination text (degrees, minutes and seconds) is written for every point when the batch program runs. Building it still creates a separate temporary string for every number and for the sign before copying each one into the result buffer. That is wasted allocation and copying on a hot path. The numbers should be written straight into the text being assembled. The output, including the "-0" sign rule for angles between -1 and 0, must stay exactly the same.

TextoDeclinacao already reserves one buffer of 16 characters. It then appends the whole-degree text from TextoInteirosComSinal and two FormataPadrao results. Each of those returns a freshly built QString that is copied in and then thrown away. Inside TextoInteirosComSinal, the negative-zero case also concatenates u'-' with the formatted text, which makes one more temporary. To fix this, the number formatting needs an append form that writes into a caller's QString. So the formatting module gains AcrescentaPadrao, and FormataPadrao becomes a thin wrapper over it. Its fast path and Monta path now append to the destination, and the non-finite path appends locale.toString. In this file I add an appending version of the signed-integer helper. It writes '-' first when angulo < 0 and inteiros == 0, then appends the integer. TextoInteirosComSinal keeps its signature and delegates, so any other callers probably stay as they are.

I am choosing an appending overload over a different return type because the existing callers that want a QString keep working unchanged, and the batch path can share one reserved buffer. The result should be character-for-character the same. A test should pin down that D between -1 and 0 still yields "-0º…". It should also cover minutes and seconds keeping two digits, and the locale separator and NaN or infinity going through unchanged.